The settings store in this file repeats one rule five times over. Reads look in HKEY_CURRENT_USER first and then in HKEY_LOCAL_MACHINE. Writes try HKEY_LOCAL_MACHINE first, drop any per-user copy when that works, and otherwise fall back to HKEY_CURRENT_USER. Each kind of value (byte text, wide text, number) has its own copy of this, and only one copy carries the comment that explains why the user key wins. I want the rule stated once, so that every kind of value follows it the same way. Behaviour must not change.

Today ReadSetting and ReadTextSetting each build the key path with KeyPath. Each then calls its own reader (ReadFrom or ReadTextFrom) first against HKEY_CURRENT_USER and then against HKEY_LOCAL_MACHINE, returning the first hit or an empty string of its own type. WriteSetting, WriteTextSetting and WriteNumberSetting each try their writer (WriteTo, WriteTextTo, WriteNumberTo) on HKEY_LOCAL_MACHINE. On success they call DropUserCopy so that a stale per-user value no longer shadows the machine one, and they return true. Otherwise they return whatever the HKEY_CURRENT_USER write returns. The logic is the same in every case and only the value type and the low-level function differ. The reason the user key is read first sits in a comment inside ReadSetting alone.

I plan to add two small templates in the anonymous namespace, just before it closes. One does the user-then-machine read and is parameterised on the result type and the reader. The other does the machine-then-user write with the DropUserCopy step and is parameterised on the value type and the writer. The public functions then become one-line forwards. The explanatory comment moves onto the read helper, where it covers every kind of value. The helpers take the functions as callables rather than calling overloads by name, because the low-level functions have different names per type. Renaming them all into one overload set would touch more code for no gain.

The edge cases are about passing these functions as template arguments. ReadFrom, ReadTextFrom, WriteTo, WriteTextTo and WriteNumberTo must each be a single non-overloaded function, or the deduction of Read and Write becomes ambiguous. That is probably true, but I need to confirm it before relying on it. The number write passes uint32_t by const reference into WriteMachineWide and then on to WriteNumberTo by value, which converts fine. The read helper default-constructs Text and returns it if both reads fail. The old code did the same: it returned a freshly built empty string instead of whatever the failed reader left in the local. Returning Text() keeps that exactly, so partial output from a failed read never escapes.

ReadNumberSetting has a different shape: it reports success through a bool and an out-parameter. I am leaving it alone rather than bending the read helper around it. ReadUserList is also not about this fallback, so I am not touching it. No header changes, since the public signatures stay identical and nothing else in the project needs to change for this.

Tests should pin down the rule rather than the structure. A value written while the machine key is writable must end up there, and a per-user copy of it must be removed. When the machine key refuses the write, the value must land under the user key and the write must still report success. A read must prefer a user value over a machine value. It must return the machine value when no user value exists, and an empty result when neither exists. Each of the text, wide text and number paths needs to be covered.